Command arguments can end up pointing at memory that no longer exists. An `Args` keeps only a view of the command name and a reference to the body. A caller can pass a temporary string for the name, or a Json that becomes a temporary Tana, and the first decoder then reads freed memory. `Args` can also be built without dialogs, and calling `dialogs()` on such an object dereferences null. The goal is that these misuses are refused when the code is compiled, and that error messages always quote the right command name.

Today `Args` has two constructors. One takes a `std::string_view` command and a `const Tana&` body. The other also takes `Muloqotlar&` and keeps it as a pointer that defaults to null. `command_` is a `string_view` and `body_` is a `const Tana&`. So a name built for the call dangles once the full expression ends. A `Tana` temporary binds happily to the const reference and is destroyed before `text()` or `boolean()` reads it. `dialogs()` dereferences whatever pointer is stored, null included.

I will make `command_` an owned `std::string`, since the name is short and copying it is cheap. For the body, making a copy is the wrong fix because the Tana is meant to be borrowed. Instead I will delete the overload that takes `Tana&&` together with dialogs. A Json passed directly then picks the deleted overload through its conversion and stops compiling. I will drop the constructor without dialogs and turn `dialogs_` into a reference, which makes the "only the dispatcher's Args carry the dialogs" caveat unnecessary. Existing callers that used the two-argument form, such as the DescribesStringsAndListElementsTheSameWay test, now have to pass a `test::NoDialogs`. The dispatcher and any other callers probably need the same look.

Tests should check constructibility with static_asserts. The const-lvalue Tana form with dialogs is accepted. A Tana rvalue, a mutable `Json&`, and the form without dialogs are all rejected. One runtime test should pass a temporary `std::string` as the name and check that the `text("yol")` error still names `adb_yolini_belgila`. It should also check that `dialogs()` returns the same object that was passed in.